The test files open with a long column of suite aliases, one per line, each mapping a suite name to GameTest. That column pushes the actual tests down and adds bulk without information. I want the aliases grouped compactly and the header comment to explain why the suites exist, the same way in every test file.

Right now each test file declares its gtest suite names, such as Start, Loader, Pointer, Music, Menu, RandomSequence and ComputerRider, as separate `using X = GameTest;` lines. The comment above them says only that every test starts from a fresh game. The aliases exist purely so test output groups by subject, but the comment doesn't say so, and the vertical list is long. I'll keep every alias exactly as it is, so suite names and the fixture stay unchanged. I'll pack them several to a line, roughly four per line, and extend the comment to say the suites name what they test.

I could drop the aliases and use GameTest directly, but that would fold all tests into one suite and lose filtering by name, so I'm keeping them. The same edit goes into the menu file and the match file so the style stays consistent. Since nothing changes semantically, the existing tests should build and report under the same suite names. No new test is needed.